The type that describes how the expected and actual frames are laid out and coded is called `Geometry`. That name undersells what it holds: the layouts of both inputs plus their sample codings. Give it a name that says it describes the pair of inputs. The rename should run consistently through the picture writer and its callers, so the code reads truthfully. Behaviour must not change.

Today `writePicture` takes a `const Geometry&`. It passes that to `makePictureLayout` and then, for every row of the PNG, to `pictureRow`. The object carries `expected` and `actual` layouts and also `expectedCoding`/`actualCoding`. So it describes the pairing of the two inputs, not just shape. The sibling `Coding` type is also too vague and becomes `SampleCoding`. I am going for a plain rename to `PairLayout` with the parameter named `pair`. I am not splitting the struct or passing only `expected` into the picture code, because `pictureRow` reaches both layouts and both codings through `sampleFailsAt`.

The rename has to land everywhere at once, or it will not compile. That means the header declaration of `writePicture`, the no-libpng stub with its commented-out parameter name, `makePictureLayout`, `pictureRow` and its helpers, and `run`. In `run`, `makeGeometry` becomes `makePairLayout`, and `alignFiles`, `compareFiles` and the report functions take the new type. Nothing numeric moves: the `INT32_MAX / 3` width check and the row loop stay the same. Existing picture and comparison tests should pass byte-for-byte. A grep for leftover `Geometry` is the real check.